Opening a long data file in the window takes too long: nothing shows until the whole text is in the data pane. The window should show the first lines and the marked first line at once, bring in the rest without freezing, and keep typing off until the pane is complete. Save during that time must still write the file exactly as it was opened. Separately, "Cannot open file …" and "Cannot create file …" never say why. They should carry the system's reason, and a FIFO or device should be reported as not a regular file.

Today `ReadDataFile` opens the path through `OpenRegularFile`. That opens the file without blocking, checks it with `fstat` and `S_ISREG`, and wraps the descriptor in a `QFile`. Every failure goes through `ThrowCannotOpen`, which only ever says "Cannot open file" plus the full path. A missing file, a folder, a FIFO and `/dev/zero` all get the same words, and errno is dropped even though `open` sets it. The save side has the same gap: a missing folder, `EFBIG` from a size limit and `ENOSPC` on a full disk all produce a bare "Cannot create file X.".

I don't want to patch the reason into `ThrowCannotOpen`. I want the window to stop doing its own reading. The command-line tool reads the same files, and its tests show it drifting: it reads `/dev/zero` until the capacity is used up, then reports "Text exceeds memo capacity.", while the window refuses the device. So I'll have `ReadDataFile` take its bytes from the toolkit-free `data::ReadDataFileBytes`, passing `LocalFileName(path)`, and convert them with `data::PaneTextFromFileBytes`. Both front ends then give the same messages. When the open itself fails, the message is "Cannot open file X: " plus `strerror(errno)` and a full stop. For a file that opens but is a FIFO or a device, the message is "Cannot open file X." with a second line, "It is not a regular file.", since errno has no reason to give there. On the CLI side, the tool should also refuse to draw a graph over its own data file, with a detail line saying so.

The byte capacity no longer bounds the pane on its own, because a long file can be large in lines while small in bytes. After conversion I count the newlines, and past `data::MemoLineCapacity` I throw `TextTooLongMessage`. The detail line gives the limit and the file's actual line count.

The bigger piece is filling the pane. Putting every line in at once is what freezes the window. The pane should get the first `PaneFiller::FirstLines` lines straight away, parsed so that `DataPresent` is true. The rest should follow in slices from the event loop. While the slices arrive, `Memo1` stays read-only so no edit can land in a half-filled document. The slices must not go onto the undo stack, so `isUndoAvailable` is false once the pane is full. The first line should carry exactly one extra selection at the end, not one added per slice.

The main edge case is Save during filling. The pane is incomplete then, so saving its text would cut the file short. Until the fill finishes, Save has to write the text as it was opened, byte for byte, CRLF included. After the fill, an edit such as replacing line 0 has to reach the file normally. Cancelling an Open must still leave no error.

The tests need to pin all of this. I'll open a file of `FirstLines + 50000` CRLF lines and check, right after Open, that the pane is read-only, that line 1 is present, that data is present, and that the line count is still short. Save at that moment must return the original bytes. Then I wait for the pane to become writable and check the full line count, no undo, and one extra selection. Finally I replace line 0 and expect "0 0" followed by the rest of the bytes. The failure cases are rewritten to expect `strerror(ENOENT)`, `EISDIR`, `EFBIG` and `ENOSPC` in the messages, and the not-a-regular-file detail for the FIFO and `/dev/zero`, in both the window and the CLI tests.